The loop that reads a file fully from a given offset is written out more than once, and the copies disagree: one retries on EINTR and EAGAIN, another only on EINTR. Reads from a descriptor should behave the same everywhere, and fixes should land in one place.

Today `PlainFile::readAt` runs its own `pread` loop. It retries on EINTR or EAGAIN, throws `FileError` through `throwFileError` naming `path_`, stops at a zero-byte read (end of file), and returns the bytes read. The staged output file's `readAt` has a near copy that retries only EINTR. `InputFile` already reads through `readFully`, which takes an offset pointer and a faults hook. I will not copy the loop a third time, and I will not make `PlainFile` hold an `InputFile`. Instead I will declare a thin free function `readFullyAt(fd, buffer, count, offset, path)` that calls `readFully` with no faults, and point both callers at it.

One edge case is whether `readFully` retries EAGAIN the way `PlainFile` did. That needs a look before I drop the local loop. Passing `&offset` is harmless because `offset` is a by-value copy. A short read at end of file must still return the partial count rather than throw. Tests should pin that down, along with zero-count reads and an error message that names the right path.